When the test suite runs, the recent-files list is written to an .INI file beside the test program. It persists between runs, so one run can see file paths left by an earlier one. Each run's recent-files list should live in that run's private working folder and start empty for every test.

The test main already sets up a temporary work folder, points HOME and XDG_RUNTIME_DIR at it, and removes the settings file before each test through the TFreshSettings listener. The recent-files list is not covered by any of that. TRecentFiles::DefaultIniFileName builds its path from the program file's folder, which for the tests is the build folder. So paths added by one run stay there for the next, and they can also carry from test to test within a run. A window probably also writes the list when it changes, not only when it is destroyed.

Changing the working folder or HOME does not help, because the name comes from applicationFilePath. I will let the recent-files code take an override folder, with empty meaning the program folder again. main sets it to the work path before QApplication is created, and the listener also removes DefaultIniFileName at the start of each test. The override still goes through ResolveWritableFile, so it needs a writable folder, and the temporary dir is one. A test should check that a new TVX_Main's list file sits in WorkDir and keeps the program's base name with ".INI". After AddFile it should exist there, and no file should appear beside the program.